The importer can read QIF files but not the CSV statements that most banks export from their spreadsheet views. Those files write amounts and dates in many local styles. Amounts may carry thousands separators, a comma as the decimal mark, brackets for a negative, currency signs or codes, or CR/DR. Dates may use any day/month/year order, month names, or a trailing time. We need reliable reading of these amount and date cells so that CSV import can be supported at all.

This header currently offers only the QIF date helpers, onlyMonthFirst and qifDate, which work on pre-split date parts. Nothing here reads a raw spreadsheet cell. The new CSV reader and the mapping storage expect a decimal mark, a DateOrder with dmy/mdy/ymd values, and amount and date parsing. So I am declaring parseCsvAmount, decimalMarkShown, the DateOrder enum, parseCsvDate and looksLikeDate in the same namespace, next to the QIF helpers, and implementing them in the matching source file.

I am making the decimal mark and the date order explicit arguments rather than having each parser guess per cell. "1,234" and "05/03/2025" are ambiguous on their own, and guessing per cell would mix readings within a single file. Instead, decimalMarkShown reports a mark only when the text proves it, and returns null otherwise. That lets the caller vote across a sample of rows. looksLikeDate is separate from parseCsvDate so that a cell like "31/02/2025" still counts as date-shaped when the reader is detecting columns and trailer lines, even though it is not a real day.

The amount parser splits off the number from its first digit to its last, pulling in a leading mark for ".50". It then reads the affixes around it: signs, brackets, one currency token of at most three letters, and CR/DR after the number. Grouping must be consistent, including the Indian "1,23,456" pattern. Contradictory signs such as "(-5)" should return empty. Tests should pin these down: each separator style, Indian grouping, "-€12,50", "12.50 EUR", "(5)", "(-5)", and "5 CR". For dates, tests should cover compact "05032025" and "250305", the two-digit-year cutoff at 70, a four-digit first number overriding the order, month names with a weekday, "T14:02:00Z", and the rejection of years before 1900.